The File menu's New, Open, Save and Save As items are disabled today, so documents can only be saved through the close prompt. These commands need to work. A new document must not show the previous document's background picture. A failed save must tell the user which file failed and why, and leave the document's name and modified mark as they were.

Today the save logic lives entirely inside QuerySave. It asks for a name when the document has none, writes the file, and on failure shows the error and returns Cancel. On success it adopts the name and clears the modified flag in History. The menu's plain Save and Save As need exactly that write-and-adopt step without the yes/no/cancel prompt. So I want to pull it out into a public WriteDocument(name) that returns bool, and have QuerySave map true to Yes and false to Cancel. An empty name should count as a failure and be reported the same way, rather than being passed on to WriteDocumentFile. The header comment needs to promise that a failure keeps the old name and the modified mark.

SetDocument swaps the document but keeps background_. That means a picture loaded for one file would still show behind the next one after New or Open. I will clear it with an empty QImage on replacement. I will also add a Background() accessor so callers and tests can see the current picture.

Tests should pin down three things. A successful WriteDocument renames the document and clears the modified flag. A failing write, including one with an empty name, calls ShowError and changes neither the name nor the modified mark. After SetDocument, Background() is null.